The recorder's unit test and the dialog's end-to-end test both check that a file which cannot be written from the start refuses the recording with one message naming the file and the reason. The overlap makes the suite slower to read and maintain. Each behaviour should be covered once, and the recorder test should keep the case that only it can reach: a write that fails partway through.

Right now AFileThatCannotBeWrittenStopsTheRecordingWithOneMessage loops over two targets, /dev/full and a path under a missing directory. For each it expects Start to fail, the error to read "Cannot record to <target>: <reason>", and Recording() to be false. Then it runs RecordPastAFileSizeLimit in a death-test child, where the file-size limit makes a write fail halfway. The dialog end-to-end test already has a case described as "a target that cannot be written gives a message naming the file and the reason", so the Start-time checks probably repeat it through the real window. I still need to confirm that case covers both reasons, no space and a missing directory, before dropping them here.

I'll delete the loop and rename the test AWriteThatFailsHalfwayStopsTheRecordingWithOneMessage, keeping only the EXPECT_EXIT on exit code 0. A comment will say the from-the-start cases live in the window test. The file's header comment will narrow to "a write that fails". The halfway case has to stay here, because only the rlimit child can make a write fail after recording has started. The test should still require that recording started, that exactly one message appeared, and that Recording() is false afterwards. RecordPastAFileSizeLimit already returns 0 only when all three hold.